At the end of the highest-speed test in the channel sync suite, the check after pausing on the second recording is too loose to prove anything. When the lead is early in its file, it passes no matter what the other panes show, and when it fails it reports nothing useful. The check should verify the exact frame each pane shows, and on failure it should report the frames it read.

After pausing, the test currently waits for `measure(1, -30).worst == 0 || leadFrame() < 30`. The second half is the problem. Whenever the lead frame is under 30, the condition is true whatever the pane comparison gives. So the "rear starts a second late" case, where the rear pane should still be on its first picture, is never actually checked. The inside pane, pane 2, is not named in this check at all. On a timeout the test reports only that the condition was false, with no frame numbers.

I'll replace it with a lambda that grabs the screen once and reads the frame numbers of panes 0, 1 and 2 from that one image, so all three come from the same moment. It requires a valid lead (lead >= 0), the inside pane equal to the lead, and the rear pane equal to `std::max(0, lead - 30)`. That single expression covers both the normal 30-frame offset and the early case where the rear is clamped to frame 0. I'll store the three numbers in a string and pass it to `QTRY_VERIFY2_WITH_TIMEOUT` as the message, so a failure shows what each pane was on. I'll also update the comment to describe the offset and the clamping.